When the pedal's serial port is already held by another program, such as a terminal, a second editor or ModemManager, Connect fails. The user then sees only the bare "Open_USB_Device_By_Serial_Number - Device not opened..." status and has no idea what to do next. The failure message should say that another program is using the pedal's USB bridge and that closing it and connecting again will work. After that, Connect should succeed without complaint.

Today the open path in D2XXUnit passes the status straight to ReportFTStatus, so a failed open shows only the generic status text. It says nothing about why the device could not be opened. The kernel serial driver is gaining a way to report its last open problem (busy or permission denied). D2XXUnit will keep the status text as the first part of the message, then add a blank line and a hint chosen from that problem. I keep the status line first rather than replacing it, so existing users and tests that match on it still work. When the driver cannot tell, or the device is simply not found, the message stays exactly the status text.

This file is the end-to-end PTY test, and it needs a case that pins down the user-visible behaviour. I start the pedal simulator. I open its PTY with a second serial-path driver to stand in for the other program. Then I trigger menuConnect and check five things: exactly one message is shown, it begins with the status line and "\n\n", it contains the busy hint, Connect stays enabled and Upload stays disabled. Then I close the other handle, clear the messages, connect again, and expect no messages and Upload enabled. That proves recovery works once the port is free. The first test also has to keep stopping the simulator at its end, with the new test following it and doing the same.